A program that puts one of the emulated serial ports into exclusive mode (TIOCEXCL) and then dies, from a kill or a crash, leaves that port exclusive for good. Every later program that opens it is refused with "port in use" until the emulator restarts. A real serial port is free again after its last close, and the emulated ports should behave the same way: the modem, the logger and the radio alike. If another program still has the port open, its exclusive mode must stay. The modem must still hang up when its program closes the port.

Right now the modem emulator is the only one that watches closes of the slave. In Start it sets up its own inotify instance with IN_CLOSE on pty_.SlavePath() and keeps the descriptor in closes_. Run polls that descriptor and drains it, and if any close came in while the modem is connected or dialling, it calls LineLost. Stop closes the descriptor. The logger and radio emulators don't watch closes at all. Nothing clears an exclusive flag that a dead program leaves behind, because the pty's own slave descriptor keeps the slave open the whole time.

The fix belongs in Pty, since all three emulators need it. Pty sets up the inotify watch in Open and closes it in Close. It hands the descriptor out through Closes() so each line thread can poll it, and TakeCloses() drains the events and then frees the port if this was the last close. To tell "last close" apart from "someone else still holds it", I can't trust the master's POLLHUP while our own slave descriptor is open. So I clear the exclusive flag, close our descriptor, check for the hang-up, reopen, and set TIOCEXCL again if the port is still held. Our own close raises an event too, so I drain afterwards. If the reopen fails because another program grabbed the port in that moment, the next call tries again. A missing watch is tolerated in Pty, since the line still works without it. The modem is different: it can't do without the watch, because it must hang up when its program closes the port. So Start still fails when Closes() is negative.

In this file the private inotify code goes away: the include, the setup, the cleanup in Start's failure path and in Stop, and the drain loop. It is replaced by pty_.Closes() and pty_.TakeCloses(), and the hang-up condition stays as it was. The logger and radio poll loops each get the extra descriptor, and the radio's client indices move up by one. Tests should pin down three cases: a killed exclusive holder leaves the port openable, a port still held by a second opener stays exclusive, and closing the port during a connection still hangs up the modem.